When an icon image is a PNG whose picture is 4 bits or less, its directory entry gets a bit count of 0, the rule for low-depth palette bitmaps. A PNG entry should give the picture's own bit count, so the entries written read back correctly.

EntryOfImage builds the directory entry from the image's pixel format. It takes the bit count from image.BitCount(), which for a PNG image returns its stored PNG bit count. When bits is 4 or fewer it writes BitCount 0, because palette bitmaps at those depths announce themselves through the colour count instead. That rule should cover only bitmaps. A PNG entry should carry the picture's own depth, and today a small-depth PNG loses it. The container writer elsewhere now reads the PNG's bits per pixel for its entries, so this writer should agree. The group resource writer may need the same check.

The image needs a way to say it is PNG. A non-zero FPngBitCount already marks that, so I plan a small IsPngImage() accessor on it and add it to the bits <= 4 condition. Colors stays whatever IconColorCountByte gives, and the device and 15-bit exclusions stay as they are. A test should write an entry for a 4-bit or 1-bit PNG image and expect that depth in BitCount, not 0. A 4-bit palette bitmap's entry should still have BitCount 0.